In the table of rows in the DrinkRecord test for parts that disagree, two entries are laid out oddly. "removeBeyondTheEnd" spills its final count onto a line by itself, and the "gramsReadBackLonger" lambda is crammed onto one line. Both should be laid out like the surrounding rows so the table reads evenly.

The rows table in PartsThatDisagreeKeepTheirOwnPositions gives each case a name, a lambda that mutates the DrinkRecord, the expected parts, and an expected count. The "removeBeyondTheEnd" row wraps so that its count of 2 sits alone on the next line, which hides it from a reader scanning the rows. The "gramsReadBackLonger" row puts its SetPart call inline inside the lambda, while its other fields are split across lines. This is purely a layout matter, probably from a formatter configuration, and nothing about behaviour changes.

I put the "removeBeyondTheEnd" row back on one line so its count sits beside its expectations, like "inStep" and "removeFirst". I give the "gramsReadBackLonger" lambda a braced body on its own lines, since that row is already multi-line. The values stay the same: Erase(2), the grams {"1", "2", "3"}, and the count 3. The test asserts exactly what it did before.